The conversion from standard strings to QString is written more than once: the settings-location tests define their own helper for filesystem paths, and the contact grid model defines another for string views. The copies differ in form, so it is unclear that they agree, for example on UTF-8 and embedded sizes. The project should have one shared conversion that both the application and its tests use, so text reaches Qt the same way everywhere and the behaviour has one place to maintain.

Today the settings-location test keeps a local ToQString that takes a filesystem path and calls QString::fromStdString on path.string(). The contact grid model has its own ToQString in an anonymous namespace that takes a std::string_view and calls QString::fromUtf8 with the data and an explicit qsizetype size. Both do the same job. The string_view form is the more general one: it honours the given length and states the UTF-8 decoding outright. So I move that version into a shared header, QtText.h, and have both files include it.

I keep the shared function on std::string_view and add no overload for paths. A path overload would tie a small text header to <filesystem> for the sake of one test. Writing program.string() or c.program.string() at the call site also makes the narrow conversion visible. That conversion is the native encoding, which the function then reads as UTF-8. The test paths here are plain ASCII apart from a space ("Opt", "Kalto Program", "kalto.ini"), so nothing changes for them. The local definitions must go, and not just sit next to the shared one, because two visible ToQString functions could make the calls ambiguous or quietly pick the wrong one.

The tests call ToQString for SettingsFilePath in three places: the writable program folder test, the loop over cases where the folder cannot be written, and the child process in the death test. Each now passes .string(). The expectations stay as they are. I still need to check that the build puts QtText.h on the include path for the tests, and whether any other file keeps its own copy of this conversion. The existing tests are the check. They should compare the same paths as before, which pins down that the shared conversion gives the same QString as the old fromStdString helper.